The help window opens at a fixed default size wherever the window manager puts it. On a small or crowded screen, such as a laptop with large fonts or a desktop panel, it can hang off the edge or extend under the panels. It should behave like the main window: keep its default size where that fits, otherwise shrink to the screen's free area (never below its least size), and sit fully inside that area.

The main window already gets this behaviour from a small event filter defined privately in the main window's source file. On Show it bounds the window size to the screen's available geometry less the frame margins, never below the larger of minimumSize and minimumSizeHint. Then it moves the frame inside that area. Because the frame margins are only known once the window manager has taken the window, it runs the fit again on each Move and deletes itself once the margins are non-null. For its size and placement, WindowCoordinator::showHelpWindow only calls resize(helpDefaultSize), so the help window never gets that treatment. Rather than copy the filter, I'll move it into its own header under Views/Window and drop the QScreen, QWindow and algorithm includes from MainWindow. Then I'll attach the filter to the help window right after the resize, so both windows share one rule.

The test should run the existing screen-fit fixture at two point sizes, 10 and 14, and open the help window through the coordinator. It holds a QPointer to the window, since the window deletes itself on close. It checks that the size equals the default size bounded to the area minus the frame and expanded to the least size. The containment check only applies when the least size plus frame fits the area. Otherwise the window cannot lie inside it, and the placement pins the window to the area's left or top edge on each axis where it is longer than the area.